Serializing a cell that holds a very long text string is slower than it should be. Long strings cost roughly twice their length, because the buffer space for them is set up in full before the bytes are written into it. Long texts should be written out at about the cost of a single copy, with the output bytes unchanged and short strings handled exactly as they are now.

Right now put_string_raw calls cursor.room(p, s.size() + kItemRoom, &cell) for every written-out string and then copies the text into that space. The room is made by growing out_, probably with a resize, so the new bytes are zero-filled before being overwritten. For short strings that doesn't matter. For a long text the fill costs about as much as the copy, so the string is written twice. I'll add a threshold, kAppendedText at 4096. From that length on, the code writes the T_STR tag and the varint length as it does today. Then Cursor::append trims out_ back to the write position and calls std::string::append, which copies the text once with no fill. After that it resets end_ and at_ and asks room for kItemRoom bytes after the text, so the caller still has the usual item room. I'm marking append noinline, as grow already is, to keep the hot path small.

One edge case: the tag and varint must fit in room that already exists. That relies on the caller having kItemRoom at p, which is what the comment on kItemRoom promises. The bytes must come out identical to the copied path for T_STR. A test should round-trip strings just below, at and above 4096 bytes, mixed with other cells before and after, so that the cursor state after append is exercised.